Today the diary search only jumps to the next page that holds the text. When the text appears on many pages, the user has to step through them one at a time. Add a "list all" (一覧表示) search. It should list every page that holds the text, newest first, with its date and the line of the hit, and leave the shown page as it was. Picking a row from the list should open that page with the hit selected.

FindAndShow stores the shown page and searches from a given page with BodySearch::Find. It then shows the found page or the last one. After that it selects the hit in the body field. For a folded match it uses JapaneseFold::Find on the folded text. For an exact match it uses indexOf on the stored form. That selection logic sits inline in FindAndShow and reports nothing. A list of hits needs a second entry point that opens a page the list already knows about. I want ShowFoundPage(page, text, match) to check IsOpen, store the shown page, and reject pages outside 1..pageCount_. Then it shows the page and selects the first hit. I'd rather pull the selection into a private SelectInShownBody shared by both callers than copy it. It should return whether a hit was actually found, so ShowFoundPage can report a page that no longer holds the text.

One edge case is a page edited after the list was built. In that case there is no hit, the selection starts at position 0 (empty for a folded match, as long as the text for an exact one), and the call returns false. FindAndShow keeps its beep and its own return value. The search side also has to change, to an Each visitor with newest-first order, and the window needs a hits list. Tests should cover rows that are newest first with date and line, a search that finds nothing giving an empty list, and folded kana. They should also check that the current page does not change.